Converting rich-edit HTML to plain text and to merge-ready HTML is slower than it should be on large or deeply nested documents. Plain-text conversion parses the whole fragment into a tree only to read the body's text back. The merge conversion edits the tree in place, zeroing paragraph margins and resolving merge-field anchors, and only then writes the body's markup. The output of both conversions must stay exactly what it is today, byte for byte, including on malformed, hostile and oddly encoded markup. Both conversions need to do less work without changing what they produce.

Today HtmlToPlainText loads "<body>" + html + "</body>" into a libxml2 document and returns Body()->InnerText(), or the empty string when there is no body. HtmlToHtmlForMerge loads the document and sets the margin of every P element to "0px". It then goes over the A elements in document order, skipping any that are no longer attached. An anchor whose zqmfname attribute is missing or equal to its text is removed; any other anchor is replaced with its text. Finally it serialises the body with InnerHtml. The results are right, but each conversion builds and then changes a whole tree to get a string that could be written in one go.

For the merge path I plan to keep the parsed tree and stop changing it. Body()->InnerHtmlEdited takes a callback that fills in an HtmlElementEdit for each element: keep it, possibly with a margin, remove it, or replace it with text. The serialiser applies the edit while it writes. A pure streaming rewrite of the markup is the other obvious option, but it would have to match the parser's repair of broken nesting itself, and that is where mismatches would come from. Because the callback is never called for an element inside one that is removed or replaced, the old IsAttached skip comes for free. The callback also needs HasTagName, so it does not have to reach into xmlNode.

For plain text, BodyInnerText reads the text while the markup is parsed and builds the tree only where the streamed reading would differ. It returns nothing when Load would return nothing, so the exception with code 641 still fires in the same case. I expect the block, void and no-text tag tests will have to work on raw tag names during parsing, so I am splitting the node predicates into tag-name versions.

Several edge cases have to stay byte-identical. Style merging must drop duplicate or differently cased STYLE attributes the way SetStyleMargin would, keep the other declarations, and add the margin. Script and style bodies are raw text and must not be escaped. Attribute and text escaping must stay as it is, including &nbsp;. Windows-1252 bytes such as \x80 and \xe9 must come out unchanged. Anchors may nest inside anchors, and stray </a> and </p> tags may get repaired by the parser. On the text side I need to watch pre, textarea, tables, lists, <br/>, comments, processing instructions, DOCTYPE, frameset, noscript, and a meta charset that could change decoding.

The main guard is differential tests against the old behaviour. For the merge, MergeByEditingTheTree replays the previous tree edits, and random fragments built from a fixed set of pieces are checked with a seeded mt19937 against InnerHtmlEdited(MergeEdit), along with one fixed expected string that covers style rewriting and the three anchor outcomes. For text, random fragments compare BodyInnerText with Load()->Body()->InnerText(). A 1000-level div nesting and a 3,000,000-character run check depth and length. The hostile-input test also calls BodyInnerText so crashes are caught there.

The fixed seeds keep failures reproducible, and each failing comparison in the random rounds prints its fragment so I can shrink it. The header comments must describe the new contracts exactly: edit is called once per element, in document order, and starts from kKeep.